The bench checks that the logger stamps each line within a millisecond of when its first byte entered the pty, but nothing shows whether a bad stamp is the logger's fault or the machine's. I want tio's own stamps, from its `-t` log, read and judged by the same rule and reported beside the logger's. A stamp that is off for both points at the machine.

Today this file offers linesIn, which only says which numbered lines a peer's output file holds, and lastSeqIn. Nothing here reads when tio stamped those lines. With `-t`, tio writes "[hh:mm:ss.zzz] " before a line's first byte. I need a per-sequence reader alongside linesIn, built the same way: open the file, split it on newlines, take the line's number from seqOf, and put -1 wherever no stamp exists. The prefix has to start with '[' and have "] " at index 13. I parse the twelve characters after the bracket with QTime, keep only valid times, and return milliseconds since the start of the day.

The stamp holds no date, so the check must place it on the day nearest the write. A time-of-day return value leaves that to the caller. The caller also needs each program's write times, so SentTimes now records first-byte times for every program, not just the first. tio's offsets are reported only and never fail the check. A test should pin a well-formed line, a malformed prefix, a sequence number out of range, and a missing file.